The UI tests that check message boxes each carry their own private helper to wait for a box, check it, press OK and wait for it to close. These copies have drifted apart. One checks the caption and always uses the default wait. The fault tests' version never checks the caption, accepts only a stop icon, and allows a longer wait. Every new test file would add yet another copy. I want one box check in the session harness that any test can call. It should take the expected text, the icon and an optional time limit, so every box is held to the same checks.

In this file, a private helper takes the whole `UpdateSession`. It waits on `session.app.WaitForMessageBox()`, asserts that a box came, and compares its caption with `kBoxCaption`. It then compares the text and the icon, presses OK, and expects the box to close within `uidriver::kDefaultTimeoutMs`. The update-fault tests have a near twin, `ExpectStopBox`. It takes a `const char*` text and an optional `timeoutMs`, hard-codes `BoxIcon::kStop`, and never looks at the caption. That file also keeps its own `Prefix` helper for slicing the head off a byte buffer. The two copies exist only because each file grew its own, and they no longer agree on what a correct box is.

I will move the check into a shared header under the session harness and drop both private copies. Its signature will cover both callers: the program process, the expected text, the icon, and a time limit that defaults to `uidriver::kDefaultTimeoutMs`. The fault test that needs `kCloseBoundMs` passes that limit explicitly. The rest use the default. Taking the text as `const std::string&` accepts both the `SampleText(...)` results and plain constants such as `kNotOurDevice` and `kDownloadFailed`.

The helper could take the `UpdateSession`, as it does now, but the only thing it touches is `session.app`. The missing-library and planted-library tests are moving onto `ProgramSession`, and they open boxes too. Binding the helper to one session type would shut them out or force an overload. So it takes the app process, and every call site here becomes `ExpectBox(session.app, ...)`. A separate stop-only variant is not worth keeping. Passing the icon costs one argument, and it keeps the icon visible at the call site.

One behaviour to keep in mind is that `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If no box appears, the test carries on to its later expectations and reports more failures. That is how the local copies behave today, and I am not changing it here. The caption check needs more thought. The fault tests have never checked the caption, so once they share the helper they will be held to whatever it checks. That stricter check is the point of sharing one helper, but those tests should be run to confirm their boxes carry the common caption.

In the fault file, the local `Prefix` gives way to `Truncated`, which takes the same buffer and byte count. I still need to confirm it comes from one of the harness headers that file already includes, probably the update-images header. I also need to check that the `ExpectBox.h` header includes what it needs itself, namely the uidriver message-box types and `kBoxCaption`. Both test files include it directly and should not rely on the order of their other includes.

The existing tests already pin down the behaviour. These are the header-check cases and the unidentified-device exit in this file, the retry-after-stall and broken-pipe cases in the fault file, and the timeout path through `kCloseBoundMs`. They should pass unchanged apart from the call form. What I most want them to settle is the caption: after this change, every box in both files must show `kBoxCaption`.